The expression picker dialog opens with a preset already current. It should open with nothing chosen and nothing described, and OK should only take a preset the user actually selected. Tests should check the dialogs through their named widgets, not through public member pointers.

In this header, the widget pointers m_pList and m_pDescription of CMarcoInputDlg, and m_pRule of CMarcoRuleDlg, are public. Tests reach into them directly. I want the dialogs to be checked the way a user sees them, so I am moving these pointers to private. Each one gets a comment naming the object name the implementation gives it: "PresetList", "Description" and "RuleText". The tests then look the widgets up by those names. Making the tests a friend of each dialog, or adding accessors, would also work, but the named lookup keeps the public surface down to the string members that callers actually use.

The behaviour fix goes in the implementation. exec() clears the current row and the selection. OnSelectionChanged and OnOK work from selectedItems() instead of currentRow(), because a current row can exist without a selection. The existing test that picks a row and presses OK needs to switch to the named lookups. A new test should open the picker and check that no item is selected and the description is empty.